Adding a disk file whose name matches an existing safe entry in every respect except letter case, such as A.TXT against a.txt, does not replace that entry. The add should treat them as the same file. It should ask the usual replace question and then replace the existing entry, so the safe never ends up with two entries whose names differ only in case.

Before adding, AddWalk checks for an entry to set aside by calling safe->GetFileInfo with the name as it is spelled on disk. The safe's lookups are exact, but its names are unique only up to letter case. So when the disk spelling differs in case, the lookup misses, and the add never treats the existing entry as one to replace. The code already calls Stored(folder, name, false), which probably resolves the safe's own spelling of the name, but only after the exact lookup has succeeded, which is too late to help. I'll resolve stored first and look up with it instead. The existing case-twin guard can then apply: when stored differs from name and that entry was already added in this walk, the item is reported as kCaseTwin.

A test should re-add a file named A.TXT over a.txt. It should check that the question names \a.txt, that the file count stays the same, that A.TXT exists with the new size, and that a.txt is no longer found.